In the scanner test that checks move-aside and undo against the log, the assertion that the JSON report records the "moved_to" path runs past the project's line-length limit. It should be rewrapped to fit the formatter's style, leaving the test's behaviour unchanged, so that formatting checks stay clean.

The test `MoveAsideAndUndoAreRecordedInTheLogAndKeepAttributes` reads report.json. It then asserts with `EXPECT_NE` that the JSON contains `"moved_to": "` followed by the dwg directory, with backslashes escaped through `text::ReplaceAll`, then `\\acaddoc.lsp_"`. The `json.find(...)` argument is currently on the same line as `EXPECT_NE(`. That line is probably longer than the column limit the project's formatter enforces, which is why the layout looks hand-wrapped and differs from what the formatter would produce.

The only fix needed is a layout change. I will break right after `EXPECT_NE(` and indent both the `json.find(...)` call and `std::string::npos` on their own continuation lines. This is the form clang-format usually chooses when the first argument is too long to share a line with the macro name. The string being searched for, the `<< json` diagnostic and the comparison all stay exactly the same, so the test checks the same thing as before. No other code has to change.